A 32-bit bitmap's alpha can only be used to key transparent pixels. The alpha mask and the alpha channel can't be read on their own. That is needed so translucent sources can keep their alpha, for example as partial transparency in an indexed PNG, rather than have it reduced to a key colour.

Today KeyTransparentPixels finds a 32-bit image's alpha mask inline. With BI_BITFIELDS and a header of at least 56 bytes, it takes the fourth mask minus the colour masks. Without BI_BITFIELDS it scans the pixels and treats the fourth bytes as alpha (0xFF000000) only where some byte is nonzero. It then uses that mask to set keyed and alphaMask. No caller can ask what the alpha is without keying. I am moving that detection into AlphaMaskOf, which returns 0 for non-32-bit images and for images with no alpha, so KeyTransparentPixels just calls it and behaves as before.

AlphaChannelOf builds on that mask through ChannelOf(mask, 32). It gives nothing when there is no mask, and it should also give nothing when the mask is not at most 8 contiguous bits. I need to check that ChannelOf rejects wider or scattered masks. Tests should pin down that an all-zero fourth byte means opaque, that a header shorter than 56 bytes gives mask 0, and that keying results are unchanged.